On machines with no usable GPU, such as a headless box running Xvfb or a system where software GL is forced, the display opens an "accelerated" OpenGL renderer. That renderer is really Mesa drawing on the processor (llvmpipe, softpipe, swrast), and it also loads a shader compiler. The result is slower and heavier than SDL's own software renderer. When OpenGL would only be drawing in software, the game should use the plain software renderer. An explicit renderer choice made through SDL's render-driver hint must still be respected.

Right now `SdlDisplayDevice::Create` turns off scale filtering and asks `SDL_CreateRenderer` for `SDL_RENDERER_ACCELERATED`. It falls back to a renderer with no flags only if that fails. On a display without GPU access, SDL will still hand back its OpenGL renderer, backed by a Mesa software rasteriser. Creation succeeds, so the fallback never runs. Every frame then goes through a software GL stack that costs more than SDL's built-in software path, and it pulls in LLVM at startup. The renderer counts as "accelerated" even though nothing is accelerated.

I want to catch this in two places. First, before creating anything, I check whether OpenGL is bound to be software. That holds when `LIBGL_ALWAYS_SOFTWARE` is set to something non-empty other than "0", or when there are no DRI device nodes. I look for `/dev/dri/renderD*` and then `/dev/dri/card*` with glob, and only if both globs find nothing do I go straight to software. Checking up front avoids the cost of building a GL context just to throw it away. Second, if an accelerated renderer does come back, I ask `SDL_GetRendererInfo` whether its name starts with "opengl". If it does, I read `GL_RENDERER` (0x1F01) through `glGetString`, fetched with `SDL_GL_GetProcAddress` so I don't link against GL. If the string contains llvmpipe, softpipe or swrast, I destroy that renderer and create a software one. A device node can exist while the driver still falls back to software, so the first check alone is not enough. The GL context should be current right after the renderer is created, which is why I read the string then. A null proc address or a null string just means I keep the renderer.

When falling back, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before requesting `SDL_RENDERER_SOFTWARE`. Otherwise SDL may present the window surface through OpenGL anyway, which defeats the purpose. If the user set `SDL_HINT_RENDER_DRIVER`, I skip all of this heuristic and create with flags 0, so SDL honours their choice. The existing flag-0 fallback stays in place for when everything else returns null. The glob header is POSIX only, so this file is probably built only where that holds; that needs a look for other platforms.

A test should pin down several cases. With `LIBGL_ALWAYS_SOFTWARE=1`, the renderer name is "software". With the variable set to "0" or empty, it is not forced to software. A set render-driver hint is honoured untouched. On a machine with real DRI, the accelerated renderer is kept.